When the budget intake finds stays that block acceptance of the registry, it deletes them with its own hand-kept list of tables. That list can drift from the tables where a case actually has rows, and a blocking stay could then leave rows behind in the report. Blocking stays should be removed completely, the same way the rest of the program removes cases, whether the checks finish normally or stop partway through.

Today `DeleteStay` runs one delete per table for a single `id_ill`, over a fixed list: OTPUSK, MTLUSL, OPERAT, MTL and STACION. `BlockingChecks` calls it once for each blocking stay. It does this in two places: in the error path, where any exception is swallowed before the original error is rethrown, and after a normal pass. The problem is that the list lives only here. The project already has a shared case removal, `RemoveCases` in `domain/case_removal.h`, which takes a `CaseSet`. If that routine knows a case's full set of dependent rows, the budget's own list is a second copy that can fall out of date.

I'll replace the per-stay helper with `DeleteStays`. It takes the whole `blocking` list, fills `CaseSet::Cases` with it, and calls `RemoveCases` once on `c.Svc.Db` and `c.Svc.Tr`. That means one call instead of a loop of queries per stay, and the removal rules stay in one place. Reception now removes its reports through `RemoveReports` rather than a `CaseSet`, so I leave its reports field empty and name only the stays.

Both call sites switch to the new helper. The error path keeps its try/catch, so a database that fails here too still only loses the cleanup. I still need to check that `RemoveCases` copes with an empty set, because `blocking` is often empty. I also need to confirm it covers at least the five tables the old list named. A test should run a budget intake with a blocking stay and check that no row for that `id_ill` remains in any case table afterwards, on the normal path and when the checks are interrupted.